The tests and benchmarks wait on conditions in many places: the page server becoming ready, views loading, a window title changing, the host logging a line. Each of these uses Qt's test wait-for helper directly. I want all of these waits to go through one shared wait of our own, so we decide how waiting behaves. It should still process events, still return as soon as the condition holds, and still report failure after the timeout. The benchmark timings, such as the time to title, should then reflect our own wait.

Right now every wait calls QTest::qWaitFor with a lambda and a millisecond timeout, and acts on the boolean it returns. In this file the FileServer constructor waits up to 10000 for ready_. openViews waits until *loaded reaches n. loadOnce presses Return and waits for the window title to match page.title, then sets load.toTitle from Bench::nowMs() minus start. On the slowed path it waits until the server has sent both the figure and the page. latency waits for both views to show the last page's title. Because toTitle is taken straight after the wait returns, how the wait polls and sleeps between checks feeds directly into the number. Probably that is why I want the behaviour under our control and not Qt's.

I don't want to change each call site's logic or wrap it in a separate loop. That would scatter the polling rules across tests and benchmarks. Instead I'll use a single helper with the same shape: a condition, a timeout in milliseconds, and a bool result. Then each call site changes only in the name it calls. The other benchmark, the engine tests and the client tests make the same swap, and the small waitFor wrapper in one test file keeps its signature and just delegates. The helper has to be declared somewhere that both the test and benchmark targets include. I still need to check which header that is and add the include where needed.

There are a few edge cases. The helper must keep running the event loop while it waits, because the conditions only turn true through signals: QProcess output for ready_, DocumentComplete for the load counters, title changes. It should check the condition before it first waits, so a condition that is already true returns at once. On timeout it must return false, so the existing fprintf messages and the ASSERT/EXPECT checks still fire.

A test of the helper should pin down three things. It returns true quickly when a queued event makes the condition true. It returns false no earlier than the timeout when the condition never holds. It processes posted events while waiting.